The settings layer treats the Mic-E message list as a special case. Its value and setValue check for that one field by name and read or write it through a dedicated control member. Lists should be handled generically, by field, the way edits and check boxes already are. Then adding another list setting needs no new special case in every consumer.

Today ControlSettings::value and setValue compare the field against Field::cbMicEMsg and reach for controls_->cbMicEMsg directly. Every other field with a value falls through to checkBox(field). The controls are moving to a single per-field slot, and lists get a list(field) lookup like checkBox(field). So the hardcoded member goes away, and these two methods should ask list(field) first and use whatever list comes back. In value, typed text that matches no entry still yields the findText result, which selects nothing. In setValue, ValueRefusal runs first and is meant to have rejected any field that is neither a list nor a check box. That lets me dereference checkBox(field) in the else branch without a null check, and I will say so in a comment.

I need to check that ValueRefusal really rejects non-value fields, or the else branch dereferences null. The help shortcut and the tests that touched cbMicEMsg must switch to list(Field::cbMicEMsg), and the advisor hookup to list(traits.field). Tests should pin down that the Mic-E list still defaults to "Off Duty" and keeps its eight entries.